Today the web remote opens a watch on any computer named in a plain GET to the events address. That GET has a side effect: it can start a session with a speaker. Any page the browser has open can trigger it, for example with a link or an image. Only event streams that belong to a watch the remote page opened by POST should be accepted. Requests that the browser marks as coming from another site should be refused, except for the page itself. One client should not be able to take every stream slot. Streams should end after a set time so the browser reconnects.

At present OpenStream takes the "host" query argument from the events GET. It runs the argument through CheckHost, which rejects control characters and then defers to CheckTarget. It then registers a stream and queues the Watch handler with that target. On the other side this probably creates or joins a session for the speaker. So a GET, the kind of request a browser sends for an img tag or a link, decides which computer gets watched. Route refuses a foreign Origin header, but those requests send no Origin at all. The cap on streams is also one global count against MaxStreams, so a single address can fill it.

I want the watch to be opened by a POST, which already goes through the JSON body and Origin checks. That POST hands back an unguessable token, and the events GET carries only that token. The gate keeps a map from token to watch key, filled by PublishWatch and cleared by DropWatch from the GUI thread. It is guarded by FLock like the rest of the published state. OpenStream looks the token up. An empty or unknown token gets a 404, so a GET never opens anything new. The queued Watch call then receives the key, not a host string, and CheckHost has no caller left. I could keep validating a host on the GET path, but that would leave the side effect in place.

In Route I also refuse any path other than "/" when the Sec-Fetch-Site header says the request comes from another site. Browsers send that header even where they send no Origin. The page itself stays linkable because it does nothing until the user taps. The header test itself probably belongs in the shared helpers, next to the per-client share logic.

For fairness, FStreams becomes a list of places that record each stream's client address. Instead of comparing the list size with MaxStreams, I build TPlace entries and ask FindRoom whether this client may have one more slot. How FindRoom splits the room is its own business, and I still need to check that it lets a lone client use the full count. StreamGone and Close switch to the new element type. CallGui passes the request's client address through to the Post handler, so the GUI side can track which client opened which watch. The event stream also gets a lifetime from the constructor, so the browser reopens its connection periodically rather than holding one forever.

IsOwnHost no longer keeps its own lowercase name list and parsed IPv4 values. PublishHosts stores the host name and the raw addresses, and the check defers to IsThisComputer so the same rule applies elsewhere. The old code stripped a trailing dot and accepted anything in 127/8 directly. I need to confirm IsThisComputer covers both, or the Host header check tightens without anyone intending it.

Tests need to open a watch by POSTing to the watch route and reading the token back, then request events with that token. They should check that a missing or unknown token gets a 404, and that a Sec-Fetch-Site value marking another site gets a 403 on an API path but not on "/". They should also check that one client filling the slots does not stop another from getting a stream, and that a short lifetime ends the stream. The rig needs a setter for the lifetime.